The channel file tests do not build on Windows. They pull in POSIX-only pieces: the unistd.h header, geteuid, and a test helper that caps how large a file may grow. The project is being ported to Windows, so the test suite should compile and run there too. The two tests that depend on Unix behaviour, a read-only directory blocking writes and a file size limit failing every write, should be skipped on Windows with a clear reason instead of breaking the build.

The test file includes unistd.h and support/nofilewrites.h unconditionally. saveIntoReadOnlyDirectory_leavesTheOldFileAndSaysSo calls geteuid() so it can skip when running as root. saveThatCannotWriteItsBytes_leavesTheOldFileAndSaysSo relies on a file size limit that, by its comment, makes every write of the save fail even for root. None of this exists on Windows, and in any case a folder's read-only attribute does not stop Windows from writing inside it. So on Windows the first test would not fail to save, and the second could not even be set up.

I wrap both includes in #ifndef Q_OS_WIN. That way the POSIX header and the helper never reach a Windows compiler. In each of the two tests, the Windows branch does nothing but QSKIP with a reason, and the Unix-only code goes in the #else. For the second test, the whole body goes inside the #else, up to its last QCOMPARE. This hides any call into nofilewrites.h from Windows. The skip messages say why the behaviour cannot be reproduced, so a skipped test in a Windows run is not read as a pass. I could instead build a Windows way to make writes fail, such as ACLs or a locked file. That is a larger job, and it would test a different failure than the one these tests pin down, so I leave it out for now. On Linux the tests should behave exactly as before. The other tests in the file probably need a check for POSIX calls I have not caught yet.